Two problems with image objects. After I take statistics on a region and then zoom or pan, the red statistics marker and its circle stay where they were on screen instead of following the picture. Also, when I hide a set's objects with F, they should neither draw nor catch the pointer. The marker should always sit on the same image pixels at any zoom.

Today `__slice_obj_marker` runs `__sobj_data_to_object` once, when the sample is taken, and stores centre and radius in the object's pixels. `drawArea` then translates straight to `marker[0]`, `marker[1] + 0.5` and tests `marker[2]` against the 1 to 500 window. Object pixels depend on the view's map at sampling time, so any later zoom or pan leaves the marker where it was. Re-converting it on every view change would mean hooking each place the map changes. It is simpler to keep `marker` in data pixels, as the record comment will say, and convert a local copy of centre and radius at draw time, the same way the vertices are handled. The setter then drops its conversion. The radius bound now applies to the converted radius, so the circle may appear or vanish with zoom. The `marker[0] >= 0` "none" test still reads the stored value. An unwritten all-zero marker is now mapped too, which probably needs a look.

For F, `context` is the common entry for drawing and, probably, for pointer handling. So returning false there when `!c->s->enabled` should hide the objects in both. Tests: zoom after sampling and check the marker moves with the image. Toggle F and check the objects neither draw nor react to the pointer.